The captionAlikeOnEveryDevice test is meant to check that a caption's background spans the same share of a picture's width on every device. It counts yellow pixels in one row, but letters drawn into that row hide some of the background. That makes the measured share depend on how text renders at each resolution, when it should reflect only the background's width.

Right now the share lambda renders the page and divides countInRow(img, f.H - 1, Yellow) by f.W. Row f.H - 1 passes through the caption's text as well as its background. Any letter pixels that reach into that row are not yellow, so they drop out of the count. Glyph shapes and antialiasing change with resolution, so the pixels lost to letters do not scale the same way as the background. The ratio against the PrintScale(1200) reference therefore drifts for reasons that have nothing to do with the background.

I could look for a row with no letters in it, but which row that is depends on the font metrics, so it would be brittle. A better approach is to measure the extent instead of the count. I scan the row across the whole image, record the first and last yellow x, and use last − first + 1. Letters inside the background no longer matter. This only holds while the background's two ends stay yellow, which I expect given its padding. If a row ever has no yellow at all, the result comes out as 1/f.W rather than 0, which should still fail the comparison. The reference and the comparison stay as they are.